Transferring metadata into FLAC, Ogg Vorbis and Opus files does not work today: the library refuses with "writing not yet supported for Ogg Vorbis audio", and these formats cannot be read either. Users restoring metadata from sidecars onto their audio collections need these common lossless and lossy formats handled. Values should land as Vorbis comments, either rewritten in place or saved as a new file beside the original. Existing comments the sidecar does not touch should survive, and the results should pass the formats' own validators. FLAC wrapped in Ogg should be refused clearly and leave the file untouched.

Right now the FLAC and Ogg paths are stubs. The placeholder that stands in when writers are not built gives `flac_writer::write_flac` and `ogg_writer::write_ogg` bodies that just return `not_built()`. Beside it, `formats::flac::read_flac` and `formats::ogg::read_ogg` return `not_yet(...)`. So a transfer into any of these containers fails, and the unit test in `WritePlan, RefusalsAndUnbuiltWriters` uses `FileType::Ogg` as its sample of a type with no writer.

The cause is plain: the Vorbis-comment readers and writers were never implemented. I mean to write real ones for native FLAC and for Ogg Vorbis and Opus, and then drop those stub entries so the real symbols link. Once Ogg is writable the unit test needs a new sample of an unwritten type. MP3 is the obvious pick because `id3_writer::write_id3` still returns `not_built()`, and the expected text becomes "writing not yet supported for MP3 audio".

I will not try to cover every Ogg payload at once. FLAC in Ogg has its own mapping of metadata blocks into packets, and it is rare. So I refuse it with a clear error, "writing comments into FLAC in Ogg is not supported". I prefer that to writing bytes that might be wrong. The refusal must leave the file alone and create no new file. For Vorbis and Opus, rewriting the comment packet changes the page layout, so page sequence numbers and CRCs need to come out consistent. I will let `ogginfo` warnings be the judge of that. For FLAC the STREAMINFO and audio frames must stay intact, so `flac -t` still passes.

The container test fixture needs one small extension. `transfer` always asks for overwrite mode today. I will add an `output_mode` parameter that defaults to "overwrite", so existing callers stay unchanged and new-file mode can be tested.

The new test builds its fixtures with real tools: ffmpeg makes a bit-exact tone, then flac, oggenc, opusenc and `flac --ogg` encode it, the first three each with an old TITLE comment and the FLAC also with ARTIST=A. For each of t.flac, t.ogg and t.opus it checks several things. The transfer succeeds with `fieldsTransferred` equal to 3. Title reads back as "Zoë & co", which covers non-ASCII text and the ampersand. Make reads back as "NewMake Corp". After the loop it checks that the untouched ARTIST on the FLAC survives.

Then it checks each file with outside tools rather than only our own reader. `flac -s -t` must pass. `vorbiscomment -l` must show the new TITLE. `ogginfo` must print no WARNING. `opusinfo` must show MAKE. In newFile mode, n.ogg must stay byte-identical and n_restored.ogg must carry the title. Finally, the f.oga refusal must leave both the bytes and the directory listing unchanged.